Today, file reading, file writing and saving each report failure in their own way. Parsers return a value paired with a FileError, the writers return a struct of bytes plus an ok flag and a message, and the atomic save returns a FileOutcome. Callers have to unpack each one differently, and passing an error up from one layer to the next means copying its line number and message by hand. I want every one of these paths to report success or failure in a single consistent form, so that errors carry through cleanly and each call site reads the same way.

Right now SplitFields returns Parsed<TextFields>. On undecodable bytes it calls Fail with the line number first and the message second. On success it builds the value with a brace initializer whose error part is empty. FieldCursor stores the first problem in a FileError member named error_ and exposes it through error(). Every parser then rebuilds the failure field by field, with calls like Fail(in.error().line, in.error().message). I'm moving this code to Result<T> from model/Result.h. Result<T> takes the message first and the line as an optional second argument, which fits the writers' failures because they have no line to report. Success becomes a plain return of the value. The cursor keeps a Failure in failure_, exposed through failure(), so a parser can simply return in.failure() or split.failure() and let the Failure convert into whatever Result type it returns. I'm doing this instead of keeping Parsed next to a separate writer outcome, because that would mean keeping two shapes in sync forever.

Other code has to move with it. The header's include, its declaration, and the comment that mentions error() all change. The isobar and observation parsers and writers change too, and SaveFileAtomically's FileOutcome becomes Status. Any remaining callers of .value, .error or EncodedFile still need a look. Tests should check that invalid CP932 still names the right line with the same message, that the first cursor failure is the one kept, and that a successful split returns all the fields unchanged.